In the open-file dialog, Ctrl+clicking several files already puts every chosen name, in click order, into the name box. The file list itself should match: every file currently chosen should show the selection highlight, and a file Ctrl+clicked out again should lose it while the others keep theirs. Otherwise the user cannot see which files the dialog will open.

The existing test, CtrlClicksCollectSeveralFilesInOrder, only checks NameEdit's text as files are Ctrl+clicked in, out and in again. Nothing checks what the list draws, so the list could still show only the last-clicked row, or a row that was taken out, while the name box is correct. The list's selection state and painting for Ctrl+clicks still need a look. I don't want a test that asks the list for its selection state. It should check what the user sees, so I'll read pixels. I'll add a Highlighted helper that takes ItemRect for the item's index in FileList, samples a point a few pixels in from the row's right edge at its vertical middle, and compares it with Rgb(clHighlight). I sample the right end because short names leave it free of text, so the pixel is the row's background.

The test should check that after B.MPG and then a.avi are chosen, both rows are highlighted, not just the last one. After B.MPG is Ctrl+clicked out, it should no longer be highlighted while a.avi still is. These checks go before the existing Advance(1000), so the later click is still not taken as a double click.